A row's place is known today only as a count of staged rows. When a quoted field holds line breaks, that count no longer matches the line in the source file. Places given to users, such as where an import stopped, should give the file's own line so the spot can be found in an editor.

In stageQuoted, LineSplitter already bumps m_line each time a quoted field crosses a line break, but it keeps that only as a running count. Nothing records which staged line the extra file lines belong to, so SheetLayout::placeOf can report only the row within a file. I want a mapping from a staged-line index to the file line it starts on. The straightforward way is a vector holding one entry per staged line, but that costs memory on large files where multi-line fields are rare. Instead I keep a sparse list of pairs, one per staged line that spanned breaks, each holding the cumulative extra lines up to its end. Lookup is then a binary search. A staged line with several breaks updates its last entry rather than adding a new one.

The index I pass is m_line - 1 - extraLines(), taken before m_line is bumped. Lines before any span map to index + 1. A span's extra lines count only for later staged lines, so the lookup must search strictly before the index, which is what lower_bound followed by prev gives. SheetLayout has to carry each file's RecordLines and its head line count so placeOf can offset past the skipped lines and the header. Tests should cover a field with two breaks, consecutive multi-line records, CRLF endings, and a row right after a span.